Several linked-game test files each carry their own copy of the same player harness. Each copy builds a game over its own folder on a given port, walks the setup screen under a name and role, reads the chat, checks for a return to setup and reads the saved profile. They also share the same record helpers. The copies have already drifted: one accepts an address and another waits for the archive before reading the profile. I want one shared harness that these tests build on, so the copies stop diverging and new linked tests start from the same base.

This test file defines a Player struct that installs the archiver and keeps the boxes and sounds fakes. It takes the platform, sets its port and makes a Game. It offers continueAs with an optional address, lobby, chat, saved and backOnSetup. Only type and the wager helper are specific to this file. The match test next to it has nearly the same struct, but its continueAs always uses localhost, and its saved first waits until game->archive().isIdle(). Both files also define the same two record overloads, which drop the address detail or build the name, credits, wins, losses and disconnects list. Keeping the copies invites more drift, and the differences are already real.

I'm moving the common part into a shared header, linked_players.h, under a linked namespace. Here Player will derive from linked::Player and inherit its constructor, and record comes in through a using declaration. Each file then keeps only what is its own. A free helper taking a game would be the other option, but these tests already reach into member fields like game, boxes and platform, so a base class keeps every call site unchanged. The shared base has to hold the union of what the copies offered: the address parameter on continueAs, the fakes both files touch (probably sounds and random as well as boxes), lobby(), and a saved() that probably keeps the archive-idle wait. That wait only makes this file's reads stricter.

Another test still has its own Player. It only gains the address parameter, so its signature matches, and it may move onto the base later. The check is that the existing lobby and match tests build and pass unchanged. That shows the inherited constructor, chat, saved and record behave exactly like the local copies did.